Opening a MIDI capture port and opening a render port each walk the platform's device list in their own copy of the same loop: count the devices, read each one's caps, skip any that fail, compare names, then open. The capture path also wraps its work in an extra scope with a result variable and several breaks, which makes it hard to follow. I want both open paths to share one device lookup and read as straight-line code, with exactly the same behaviour as today: same name matching, same reuse of ports already open, same failure results.

Today OpenCapturePort and OpenRenderPort each search for a device inline. Each asks the platform for a device count, fetches MIDIINCAPS or MIDIOUTCAPS per index, skips indices whose caps call does not return MMSYSERR_NOERROR, builds a WideString from szPname and tests it with NameMatches. The first match is opened, and nothing after it is tried. In the capture path a failed midiInOpen breaks out and the function returns E_FAIL. The render path returns E_FAIL directly. The two loops differ only in the caps type and the platform calls, so they are plainly duplicated.

I will pull the search into one file-local template that takes the count and caps functions as pointers, with the caps type as the template parameter. It returns the device index, or -1 when nothing matches, and it passes the matched name back through an out parameter. I prefer this to a lambda per call site or a traits struct. Only two operations vary, and function pointers state that directly. The catch is that deduction needs svp::midiInGetNumDevs and midiInGetDevCaps, and their output counterparts, to have exactly the signatures int32_t() and MMRESULT(int32_t, Caps&). I still need to check those declarations. A mismatch would show up as a compile error, not as a silent conversion. Each open path then becomes a linear sequence: find the device, open it, or return E_FAIL when the index is negative or the open fails.

The capture path's inner block exists, I think, so that the mutex is released before the RCPtrs previous and failed are destroyed. The comment above it explains why that matters: closing a device waits for its callbacks, and those callbacks take the lock. With the block gone, the MutexLock sits at function scope, but it is declared after previous and failed. Locals are destroyed in reverse order of declaration, so the lock is still released first, and the ordering guarantee holds without the extra scope or the result variable. That lets each failure return early on its own.

Now the edge cases. If no device matches, the lookup returns -1 and leaves the name empty. The open call is then skipped and the function returns E_FAIL, as the loop did when it ran out of devices. If caps fail for some index, the lookup skips that index as before. If midiInStart fails, the opened port is already listed, so it is assigned to failed. Its close then runs after the lock is released, and it stops, resets, unprepares and closes the device in the order the device needs. The caller's port stays empty because its previous value was moved into previous. When the name is already open, the existing port is returned before any enumeration, in both directions, unchanged.

Nothing outside this file has to change for this. The platform layer and the device tests are being consolidated in the same spirit, with shared direction state and shared header helpers. The behaviour this file relies on, count, caps by index, and open by index, should be the same, but I will check that the caps calls still fill szPname the same way.

Tests should fix the behaviour rather than the structure. Opening an existing virtual device by name, in both directions, returns S_OK and a port carrying the device's name. An unknown name returns E_FAIL and adds no port. A second open of the same name returns the same port object. A capture port whose start fails is closed and unlisted, and that close must not deadlock against its own callbacks taking the lock.